Building a SaturationEngine costs too much today. Every engine parses its own commutativity and identity rules and keeps its own symbol table, and each canonicalize run starts its e-graph from a copy of that table. Code that makes many short-lived engines pays for rule compilation every time. Making an engine should cost nothing. The fixed rules should be compiled once per process and shared by every engine. Several threads must still be able to canonicalize at once, on one engine or on several, with results unchanged.

Right now the SaturationEngine constructor interns every fixed operator's token into a member symbol table, in id order, and checks that each symbol equals its operator id. It then parses the "commute-" rules for the commutative operators and the "identity-" rules for the identity operators into a member vector of Rewrites. canonicalize builds its EGraph from a copy of that symbol table. The rules depend on nothing in the engine, so that work is repeated per engine for no reason, and the symbol copy is repeated per run.

I'll move the compilation into a free function that returns an egraph::RuleSet, and keep the result in a function-local static. C++ runs that initialization exactly once, and any other thread that gets there while it runs waits. After that the set is only read, so no lock is needed. The engine then holds a const RuleSet pointer, set in its constructor's initializer, and rules() forwards to the set. A static also keeps the existing behaviour where a rule that fails to build is an InternalFault, only now the first engine of the process raises it. Since the symbols equal the fixed operator ids, the e-graph no longer needs the copied table. It can start empty and let load number the symbols.

The runner's run(const RuleSet&) and the scheduler's slot parameter change in step with this, and I'll need to check that canonicalize passes the set rather than a span. Tests should check that two engines return the same rules() storage, that concurrent canonicalize calls agree, and that the canonical outputs are unchanged.